The out-of-kilter solver's labelling search is slower than it needs to be. When it scans a node's incident arcs, it fetches each arc's full record, even when the node at the far end is already labelled and the arc can give nothing. The reduced-cost calculation it relies on is also an out-of-line call. The scans should skip such neighbours cheaply and give exactly the same results as today.

Today the adjacency arrays outArcs_ and inArcs_ hold only arc indices. LabelAround therefore hands every incident arc, except CurrentArc at the source, to LabelAcross, which has to read the NetArcRecord just to find that the other end is already labelled. I will store each arc's other endpoint next to its index in the compressed rows. BuildAdjacency fills in arc.to for out-lists and arc.from for in-lists. LabelAround can then test Labelled(entry.other) before touching the arc table. The only alternative here would be a separate parallel array of endpoints. Pairing the two in one struct keeps the data that is read together next to each other. ComputeStartingDistances and NodeChanged only need the index, so they read the .arc field.

ReducedCost moves into the class body so it can be inlined. The unrefreshed branch still returns the raw cost. The zero snap becomes a two-sided comparison against ZeroSnap in place of std::fabs, which gives the same result for any finite rc. A NaN comes out as NaN either way. Tests should check that the solutions and augmentation counts stay the same on existing networks, including ones with self-loops and parallel arcs.